The table-driven tests are long because the case tables for typed entry text, and for the row background in the model test, are laid out one case per line. They take far more vertical space than the checks they drive. I want these tables packed several cases to a line so each test reads at a glance. Running clang-format must not spread them back out. Every case must stay in place and still be checked.

EntryInputTest's EveryFormOfTypedTextGivesItsEntry holds eighteen strings of the form "typed>expected". The test splits each one at '>', types the left part and compares against the right. Each string sits on its own line, aligned under the opening brace, so the table fills most of the test body. The real logic is only the few lines of loop below it. The row-background table in the model test has the same shape.

Simply joining the strings onto fewer lines would not last, because clang-format reflows initializer lists and would undo the layout on the next format run. So I will wrap each table in clang-format off/on markers and pack the cases into rows by hand. In the model test the markers go inside the braces, which leaves the comment about tomorrow's date text in place above its two cases. While regrouping the entry cases I am moving "p 0>Pause: 0 min" up beside the other short forms. Each case is typed and checked on its own, so order should not matter. However, the loop also keeps a running count, and I still need to confirm that nothing ties it to a position in the table.

No expected text changes. The test should keep pinning down the same things as before. An empty or spaced "p" gives the 20-minute default from GrossePause. A valid number sets the minutes and trailing text becomes the note. A leading space, "pp" and "pause" stay literal. "-5", "10x" and the overflowing 35791395 fall back to the default with the raw text as the note, while 35791394 is still accepted.